When a large measurement's detector frames are read from the file during the 3-D transformation, there is no way to choose how many frames are grouped per read block. Callers and tests need to set this, for example small blocks to exercise slabs taking blocks in turns, without changing the resulting map.

Today CThreadLDET lets the caller set the worker count and the slab count (0 means the default of four slabs per core and at least sixteen), then Prepare builds an LdetRun and passes the slab count on. The run is gaining a blocked mode for data sets whose frames come from the file. In that mode the slabs walk the frames block by block, so a frame is read once while it sits in the frame cache. The run picks a default block size of about 32 MB of frames, based on the largest frame of the data sets, and exposes SetBlockFrames. The engine has no way to reach that setting, so I am adding SetFrameBlock and a frameBlock_ member that defaults to 0.

I am following the slab-count pattern instead of adding a new settings struct. 0 keeps the run's own default, and Prepare forwards the value only when it is positive. That way the 32 MB default is not overwritten. LdetRun clamps the value to at least 1 anyway. A test should check that the map and the pixel events from file-read frames match the in-memory map cell for cell. It should cover both the default block size and a small block, such as 5 frames of 12 spread over 5 slabs.